Tool windows (tracking, scratchpad, receiver timer, the pair, band and list scans, level measuring, memory transfer) hold a JRC receiver in remote through a helper that lives with the panel code. Each tool therefore depends on a panel header just to keep the receiver busy. Holding and releasing the receiver should be something a tool asks of the receiver layer, with unchanged behaviour.

Today each tool calls toolLock(this, true) when it starts driving the receiver and toolLock(this, false) when it stops or closes, and includes panels/jrclock.h for it. The holds are counted per tool: the tracking test checks that openJrcLock()->toolHolds() goes from 2 to 1 when the tracking window closes while another QObject still holds. Having the panel header provide this makes scans, timers and the memory transfer depend on the panels. I'd rather the receiver own the operation, so I'm routing every call through Receiver::hold(tool, on) with the same arguments. That way the call sites and guards keep their exact shape. This covers the rxtype 2 or 4 checks, the skip for rxtype 1 in the list scan, the release in the scratchpad that happens only when a panel is loaded, and the ToolHold RAII guard. Wrapping the call in something more clever would change those rules.

Each file drops its jrclock include. A file that doesn't already include drivers/receiver.h needs it, as the measuring session does; for tracking I still need to check that the name resolves. Releases from Form_Unload may come with no prior hold, so hold(false) must stay harmless. The existing test, moved to Receiver::hold, should still see the counts go 2 then 1 and the I0 sent.